Readings stored by the measurement test fixture are only partly filled in. They have values, WHO level, mood, medicine and measure date, but every other field a real measured reading carries is left at its default. Screens rendered from these readings therefore differ from production. The fixture should store readings that look like real measured ones.

Today `MeasureFixture::storeReading` sets systolic, diastolic, pulse, WHO level, `BpMood` 0, `TakeMedicine` -1 and the measure date, then builds an id. Everything else on `BPMeasureResult` stays at whatever the constructor defaults to. That probably includes the modify and note dates, the wave data, the weather string and the coordinates. Screens or sync code that read those fields can take paths a measured reading never takes. I am filling in every field explicitly, in one place, rather than patching individual tests.

The values: IHB off, state 0, timezone 8, source 0, an empty note, a 40-byte wave of 0x40, `kNoWeather`, lat and lon 0.0, and the modify and note dates equal to `measuredAt`. The result screen tests then see more realistic readings. Those tests should also force reachability off in `SetUp`, so that no interpretation arrives and their layouts stay deterministic. A test should check that a stored reading round-trips with these fields intact.